The settings store can be written larger than the reader will accept at the next start. When that happens, every setting is silently dropped on the following launch. Writing such a store should be refused so that the previous good file stays in place.

ReadStoreFile refuses a store over kMaxStoreBytes, but ReplaceStoreFile writes whatever text it gets. A store that grows past that limit, for example through a long value, is written without complaint. Then the next start ignores the whole file and loses every setting, not only the long one. The cleanest fix is for ReplaceStoreFile to return false up front when the text is larger than kMaxStoreBytes. That keeps the writer and reader agreeing on the same bound. It is better than trimming the text, which would corrupt lines, and better than leaving each caller to check. The header comment should state the new refusal next to the existing one for an unreadable store.

The test should write a small store, then try a grown one past the limit and expect false with the old text still readable. It should also check the exact boundary: text of exactly kMaxStoreBytes is written and reads back, because the comparison is strictly greater-than.